Tamboro can now send MIDI clock on JACK (`--midi-clock-out`), but the end-to-end test harness has no way to check what it sends. The JACK recorder used in the tests can only listen to Tamboro's audio and drive its MIDI input. It cannot hear "Tamboro:MIDI Out". We want the tests to capture Tamboro's outgoing MIDI messages with their exact frame times, along with the frames where the song's steps begin. With both, a test can check that Start, the six clocks per step and Stop land where the sound says they should.

The recorder's `connectTamboro(bool midi)` connects the two audio outports to this client's inputs. With `midi` set, it also connects the sender's MIDI output to "Tamboro:MIDI In". Nothing on the recorder side takes MIDI in. I plan to register a `midi_in` port on the recording client, not on the sender. That way the received events carry the same frame clock as the recorded audio, and each event's time can be stamped as the cycle's frame time plus the event's offset. The process callback is realtime, so it should not grow a vector. Instead I allocate a fixed array up front, like `timed_` with `ScheduleCapacity`. The callback writes into it and publishes the count through an atomic with release ordering. `received()` reads the count with acquire ordering and copies that prefix. Anything past the capacity is dropped, which is fine for a test. I keep only the status byte, because clock, Start and Stop are single-byte messages.

`connectTamboro` gains a defaulted `midiOut` flag so existing callers stay unchanged. When the flag is set, the connection loop also waits for "Tamboro:MIDI Out" and retries the connection the same way as the other ports. To know where each clock belongs, the test needs the step boundaries as playback renders them from step 0. That means a helper next to `renderFromStepZero`, probably built on the engine's step clock. The test should then pin these down: Start on the first sound's frame, each clock on its step's sixth with no error, and Stop after the last clock, where the fade ends the sound.